The record classes (credit card, product, client and probably others) each carry their own copy of the same save plumbing. That copy opens a write unit and reports if it fails to begin. It draws the next code with MAX()+1 inside the unit, and it refuses to rewrite the default row (code 0) or a bad code (-1). It also turns null strings into empty text, runs a keyed insert or update, and commits, reporting only at the outermost level. Loading a single row and looking up a single value are repeated the same way. I want one shared place for this behaviour, so every record saves, loads and reports errors identically. The messages must stay the same.

Today the shared record-IO file has only DeleteRecordRow as a common write path. Even there, the begin-and-report and commit-and-report steps are written inline. CCreditCard::Save spells out the whole sequence by hand. It checks m_code against 0 and -1 with MsgInfo/MsgWarn. It opens a DbTransaction and calls MsgError with the save-failed text if begun() is false. It draws the new code through its own NewCode (SELECT MAX(카드코드) FROM 신용카드, null meaning 1). It runs the INSERT with code and today's stamp ahead of the value list, or the UPDATE with the code after it, and treats zero affected rows as NoCurrentRecord. At the end it rolls back on failure and reports commit failure only when isOutermost(). CProduct and CClient repeat pieces of the same thing, each with its own find-failed string, and CProduct with its own notNull.

The cause is simply that there is nowhere shared to put these steps. I am adding small helpers next to DeleteRecordRow and making DeleteRecordRow use the first two. BeginUnit reports and returns false if the unit did not begin. CommitUnit reports only for the outermost unit, so a joined unit that an earlier failure doomed doesn't show a second box. NotNull, NextCode and MayRewrite lift the obvious duplicates. SaveCodedRow carries the complete coded-row save. LoadRow opens a recordset, returns false on eof, and hands a RowReader to a callback. If the reader reports a problem, LoadRow shows the find-failed message. LookupValue fetches the first column for a code; if that value is null, it raises ShowUnexpectedError with InvalidUseOfNull and returns false.

I am keeping the pieces granular rather than only offering SaveCodedRow. CProduct's save has extra work inside the unit: stock recalculation and a same-name failure kind that is reported after the unit lets go. It cannot use the one-shot helper, but it can still use MayRewrite, BeginUnit and NextCode. CClient's postTotal only needs BeginUnit/CommitUnit. A single monolithic helper would leave those classes duplicating half the logic anyway.

Some ordering has to hold. MayRewrite must run before the unit opens, so its boxes never show while a transaction is held. NextCode must be called inside the unit, so two workstations adding at once cannot draw the same code. When NextCode returns -1, SaveCodedRow must roll back before warning with the caller's code error. The insert parameter order is fixed by the helper as code, today's stamp, then the caller's values. The update order is the caller's values, then the code. Every caller's SQL has to match that order, as the credit-card INSERT and UPDATE already do. Each query is finished before rollback or commit so the unit isn't blocked by a live statement.

Callers then shrink. CCreditCard loses NewCode, its notNull, its find/save constants and its DbTransaction and QSqlQuery includes. CProduct::NewCode delegates to NextCode, and CClient's inline null check becomes NotNull. Any other record classes with the same pattern probably want the same treatment, which still needs a look. The helper file gains the RowReader include.

Tests should pin down a few cases. A new save into an empty table gets code 1, and into a non-empty one gets max+1. Rewriting code 0 or -1 is refused before any transaction starts. An update of a missing row fails with NoCurrentRecord and leaves nothing committed. A nested unit whose commit fails reports nothing, while the outermost one reports. A LoadRow on no rows returns false silently. A LookupValue with a null value reports the unexpected error and returns false with an invalid value.